A constant interrogation window (every pixel the same value, as in a saturated or flat region) can still pass normalisation before the FFT correlation. Its variance should be zero, but in single precision it comes out as small rounding noise. That noise is then scaled up as if it were signal, and the window can yield a spurious correlation peak instead of being rejected. This affects both the plain and the double-correlation normalisation. I want windows with no real energy refused with the usual -10, and genuinely textured windows to keep normalising as before.

NormalizzaSoglie accumulates SA, SAA, SB and SBB in float, one reduction per row. It computes the centred energies as SAA - SA*SA/N and SBB - SB*SB/N, also in float, and inverts their product. It then takes the fourth root in double and only checks that the result is finite. The existing thresholds do not catch a flat window. The sogliaStd test looks at the raw mean square SAA/N, not at the variance. The sogliaNoise test looks at the mean. So a bright constant window passes both. For such a window the two float terms cancel to a few ulps of SAA. That leftover may be negative, in which case pow gives NaN and the isfinite check already rejects it. It may also be a tiny positive number, which gives an enormous but finite scale and a normalised window made of rounding noise.

The first step is to do the sums in double. With N in double and the products va*va formed in double, the cancellation for a constant window becomes much smaller. That alone is not a guarantee, so I also need an explicit test. An absolute floor on the variance would depend on the image's intensity scale. A threshold relative to the raw energy SAA (and SBB) asks whether the variance is above the level of the rounding of the window's own values, which is the question that matters. I put the factor in kycorr as kEnergiaMinima. I write the test as !(varA > k*SAA) so that a NaN or a negative variance falls out the same way. The scale then comes from the double variances directly, and mA and mB are cast back to float for the subtraction loop.

NormalizzaDoppiaCorrSoglie has the same weakness in a different form. It centres a and b on float means and accumulates the weighted energies ea and eb. Its only guard beyond the absolute sogliaStd test on ea/den and eb/den was ea > 0 and eb > 0, which rounding noise easily passes. In the same loop I accumulate ra and rb, the raw weighted energies (a² and b² times the weights). I then require ea > kEnergiaMinimaF*ra and eb > kEnergiaMinimaF*rb, with a float-precision factor. The sums here stay in float. The relative test is what matters, and it keeps this loop's simd reduction all float. The isfinite checks on ka and kb remain.

This fits with the direct double-correlation path. There a similar relative test, senzaEnergia with a 1e-5 factor, sends flat windows to the FFT on the understanding that the FFT normalisation refuses them. So that fallback depends on this change actually returning -10. The kycorr constants need definitions in a shared header. Both callers should still be checked to make sure they treat -10 as an ordinary rejection and not as an error.

On edge cases: a window that is exactly zero is already stopped by the sogliaStd and sogliaNoise checks before the new test. A window with a faint but real gradient has a variance many orders of magnitude above the rounding of SAA, so it should stay accepted. I still want the factors loose enough that low-contrast textured windows are not lost.

Tests should feed both functions a constant window, for example a single value well above the thresholds across a full 32×32 block, and expect -10. They should also use a window with a small deterministic ramp or pattern and expect success, with normalised output matching zero mean and the expected energy to float tolerance. A regular random window should produce essentially the same normalised values as before.